The referrers endpoint gives wrong answers. It counts any manifest in the repository that merely mentions a digest, for example as a layer, as a referrer of that digest. It does not look at the manifest's `subject` field. The descriptors it returns lack the referrer's annotations. Pushing a manifest that has a subject gets no `OCI-Subject` response header. An index that an older client tagged under the `sha256-<hex>` fallback schema is ignored. The endpoint should follow the OCI distribution spec, so that signing and SBOM tools see the same referrers they would see on any other registry.

Today the handler asks the library for store-wide referrers and keeps the descriptors whose manifests this repository holds. It takes each one's artifact type from the manifest's own `artifactType`, or failing that from its config media type. The current test encodes that behaviour. It pushes a manifest whose only link to the "subject" is a layer, then expects that manifest in the referrers list. That is the bug. Under the OCI spec a referrer is a manifest whose `subject` descriptor names the digest. Using something only as a blob does not make a manifest a referrer.

The handler will instead read the repository's subject index. That index is filled when a manifest with a `subject` is stored and emptied when the manifest is removed. The handler will also merge in whatever descriptors an index tagged `sha256-<hex>` lists, each digest once, and filter by `artifactType` only when the query asks. I prefer this to patching the old narrowing step. Working out referrers from layer references can never tell a layer apart from a subject. An index kept per repository also makes it plain that one repository's referrers are not another's. On push I set `OCI-Subject` to the subject digest whenever the body names one, so a client knows it need not maintain the fallback tag. Deletion has to read the body before removing it, so the matching index entry goes too. fsck should learn to report subject-index entries that have no body or sit under the wrong subject.

I am rewriting the test around real artifacts. A small helper builds an artifact manifest with an empty config, no layers, a `subject`, its own `artifactType`, and an annotation that echoes the type, so the two artifacts differ in digest and content. The subject is an actual image pushed under a tag. I push the signature and the SBOM by digest. The signature push must return `OCI-Subject` equal to the subject. Re-pushing the image under another tag must return no such header.

The unfiltered list must come back with the image-index media type as Content-Type. It must contain both digests and must not carry `OCI-Filters-Applied`. The signature's descriptor has to include its `artifactType` followed by its annotations, and I print the body on failure because the match is on exact text. Asking for the referrers of the image's layer digest must not list the image. That is the regression the old test hid. Filtering for the SBOM type must set `OCI-Filters-Applied: artifactType` and list the SBOM without the signature. Another repository must return no digests at all for the same subject.

For the tag schema I push a third artifact whose subject is some unrelated digest. Then I tag an index as `sha256-` plus the subject's hex, listing that artifact. The referrers of the real subject must now include it, which proves the fallback is merged and not ignored. The artifact's own subject points elsewhere, so it can only have come in through the tag.

Last, deleting the signature by digest must answer 202. Afterwards the list must drop the signature and keep the SBOM, which checks that removal clears only its own entry. An unknown digest must still answer 200 with an empty `manifests` array and not an error.